Pasting a block of copied cells into the motion frame grid goes through the same per-cell path as typing into one cell. Each cell writes its change straight into the frame data, and an outer undo snapshot wraps the whole paste. I want the paste to become a single edit owned by the data editor, like the other frame edits such as Modify. Time cells pasted into the same row have to work together, and one undo has to revert the whole paste.

Right now PasteFrames opens an ActionDataUndoStep, and pasteCells writes each value into the grid item and calls applyCellEdit(row, column, false) for it. It ORs the results together, and the caller commits the undo only if something changed. So every cell is written into the frame as soon as it is read, and the undo is handled in the widget instead of in ActionDataEditor. The single-cell path is being split into a read-only readCellEdit, which produces an ActionDataEditor::FrameCell, and EditFrameCells, which applies a list of them under its own undo step. Paste should use that split too: read every cell first, then call EditFrameCells once, then showCellEdits. With that, PasteFrames does not need its own undo and no longer includes ActionDataUndoStep.

The tricky part is time columns. A pasted row can set both run time and total time. Nothing is applied while reading, so the second time cell would be checked against the frame's old stored times. To handle that, I keep a PendingTimes map keyed by frame id. Each time cell (servo < 0) that is read goes into the map, and readCellEdit uses it in place of the frame's stored times. Cells that fail to read are skipped. If no cells were read, or the editor rejects the edit, paste returns false. A test should paste a block that includes both time columns and check two things: the second time value is validated against the first one pasted, and a single undo restores everything.